When a report is written, its charts (pictures 667–700) are written straight beside the report file right away. A report that fails partway can leave new pictures next to an old or missing report. The pictures should instead wait and appear together with the report, and any picture that could not be written should be recorded with the rest of the report's output.

At present the report surroundings' SchreibeBild takes the document, the picture id, the report file, the picture data and an out-parameter for the file name. It dispatches to SchreibeHausBild, SchreibeQuellenBild, SchreibeKostenBild, SpeicherePvBerichtsBild, SchreibeWPLeistungsBild and the others, and each of them writes its file immediately beside the report. Nothing links those files to the report's own write. I want every picture held in the report's temporary_files::ReplacementGroup so the whole set is put in place together.

I add a ReplacementGroup& parameter to the pure virtual SchreibeBild. It is a reference, not an optional pointer, because every report write owns a group. The concrete CReportUmgebung passes &bilder down to each writer. The test double only needs its signature adjusted, and it still returns false. The lower writers take a defaulted pointer so that callers outside reports, such as CopyToFile from a page, keep working without a group. Callers of SchreibeBild still need a look so they pass the report's group. A test should check that the picture file only exists once the group is committed, and that a failed picture is recorded in the group.